When the program runs with a non-UTF-8 locale ("C" or "POSIX", as under service managers, remote shells or minimal installs), the Java-based tools it starts misread file names and paths that contain letters outside ASCII. A draft or an attached report named with accents or "l·l" then fails. Outside programs should handle such names correctly whatever locale the user has.

Today EjecutarYEsperar starts each outside program with QProcess, and the child simply inherits the current environment. Arguments are passed in UTF-8, but a Java runtime under a "C" or "POSIX" locale decodes them with its default charset, so every non-ASCII letter turns into "?". The file named in the argument then does not exist for Java. The probe in JavaInstalado that runs java with -XshowSettings:properties also inherits that locale, so it probably reports properties that do not match what the real runs use. I could try to tell Java its encoding through a JVM option, but only the locale covers every tool, including non-Java ones. So I'll declare EntornoUtf8 in this header: the system environment with LC_ALL and LANG set to "C.UTF-8", which exists on every glibc system. Both EjecutarYEsperar and the Java probe will use it. The contract comment has to say that arguments reach the program in UTF-8.

Overriding LC_ALL also replaces any UTF-8 locale the user already had, but only encoding matters to these tools, so that is acceptable. The tests should run the full conversion and Adjunto::ComprobarConHerramienta under a non-UTF-8 environment, using names such as "Sol·licitud àè" and "Memòria". They should check that the output is valid, that no notices appear, and that no scratch files are left behind.